Drawing a profile line straight into the image is slower than it should be. Every draw asks the chart library for the graph's lines, which means copies and work that a plain profile does not need. That cost adds up on partial repaints and when a profile runs largely outside the plot. We want plain profiles (keys across, values up, linear, not reversed) to be computed more cheaply. The pixels must still match the axes' own results exactly, so a repaint in parts writes what a full replot would. Anything else, including dense data the library samples, must still come out right.

Right now drawStraight returns early if the key range is empty or the graph has no data. Otherwise it clears m_lines, calls getLines over the whole data range, copies each QPointF into m_points with the half-pixel and shift offsets, and passes that to drawAaPolyline. getLines is the general path. It copies data, handles every axis orientation, scale type and reversal, and applies adaptive sampling. Most profiles need almost none of that, so most of the cost of a straight draw goes to building and copying the library's line vector.

I want a fast path for the common case. It applies when the key axis is horizontal and the value axis vertical, both are linear and neither is reversed, and both axes have an axis rect. In that case I take the range from mDataContainer->findBegin(keys.lower) to findEnd(keys.upper), which is the points in range plus one on each side. I compute each pixel with the same arithmetic the axes use, operation for operation: (key - lower) / size * width + left for x, and bottom - (value - lower) / size * height for y. Then I add 0.5 plus the shift. The results have to be bit-identical to coordToPixel, not just close. Otherwise a partial repaint would leave seams against a full replot, so I must not reorder or simplify the expression.

Adaptive sampling is the catch. The library thins dense data, so on dense data my path would draw different points from the painter. When mAdaptiveSampling is on and the range is non-empty, I measure the pixel span between the first and last points. If the point count is at least 2 * span + 2, I fall back. I believe that is about where the library starts sampling, but it needs a check against its own criterion. The span can be huge, so I guard against int overflow by comparing 2 * span + 2 with the int maximum before converting. Reversed axes, log scales, swapped orientations and missing axis rects all fall back to getLines as well, and getLines keeps handling ordering for reversed keys.

I'll split the work into three functions. plainLinePoints fills m_points and reports whether the fast path applied. straightPoints returns a reference to m_points by either route. drawStraight keeps its early return and then draws whatever straightPoints returns. straightPoints goes in the public header so a test can compare points directly, and plainLinePoints stays private.

On the drawing side, the changes cut per-segment work. drawAaPolyline skips segments that lie wholly more than two pixels outside the clip. drawRun does not narrow its steps when the whole segment already fits across the writable rows. llround is replaced with a rounding conversion that is a single instruction where SSE2 is available.

The test should build a profile with random values and walk through several axis configurations: the full range, a partial range, a tiny range, a range past the last point, reversed keys, reversed values, and log values. For each, the points must equal coordToPixel plus 0.5 plus the shift exactly, over findBegin to findEnd, reversed when the keys are reversed. A second check uses 20000 dense points and expects straightPoints to return fewer than a quarter of them but more than none, which shows sampling still goes through the library.